Generating a voucher from a template is slow. Every line runs its electronic detail command against the database, even when an earlier line of the same voucher already ran the identical command. The configuration value lookups also go to the host every time. Repeated reads within one voucher should be answered once, so generation costs fewer round trips without changing the results.

Right now Genera_Poliza clears the error and the folio, then runs generar inside core::guarded_as. Each line's electronic detail goes through recorre, which executes e.Comando directly. A template whose lines share one detail command therefore sends it once per line. permite_importe_cero also calls Get_Valor_Campo on the host with the padded argument list. I want a per-voucher memory of executed commands that lives only while one voucher is generated. So Genera_Poliza sets contexto.comandos_de_la_poliza before guarded_as and resets it afterwards, whether the result is true or false. Keeping it scoped to the voucher, rather than to the module or the batch call, means documents that change between vouchers are never served stale.

The memory has to skip commands that touch tables the posting writes (poliza, consecutivo, folio_tabla), since their answers can change after a line is written. Those still run every time. I also move permite_importe_cero to Contexto::valor_campo, which asks each value once per batch call. Tests should check three things: the same detail command runs once per voucher, a command naming poliza is re-run, and a second voucher runs its commands afresh.